Today the program can write its logs and output files into whatever sits at the path. A named pipe there either stalls the write until a reader shows up, or the write hangs the start. Folders and devices get written to as well. Writing should refuse anything that is not a regular file, and it should never open a pipe while doing so. The tests need a way to prove that no writer ever touched such a pipe.

The test helper header already has PipeInPlace, which puts a pipe at a path and notices when it gets opened. That fits readers. It does not fit writers: opening a fifo for writing with no reader blocks, and with O_NONBLOCK it fails with ENXIO. So the code that refuses pipes would look right even if it had tried to open one. I'll add a second helper. It makes the fifo and holds a non-blocking reader open on it, so any writer gets in without waiting. Afterwards I poll the reader with a zero timeout. POLLHUP means a writer came and went, and POLLIN means data was written. Either one counts as "written." If mkfifo fails it should report ADD_FAILURE, and the destructor closes the reader and removes the path. Copying is deleted because the object owns the descriptor.

The write-side OpenRegular checks stat before opening, and these tests pin that down. The data-file test puts a pipe, a folder and /dev/null at the path and expects EINVAL each time, with Written() still false. It then opens the pipe with fopen itself to show the watch does see a writer. The startup test uses the same helper for the start-up log.